With several FTDI adapters attached, a zero requested on one KD 25 scale is sent by whichever link polls first. The flags are then cleared for every scale, so a scale on another adapter may never be zeroed. A refused write still counts as sent. Also, a fourth adapter would give its scales wrapped numbers that belong to no adapter. Zeroing should reach the right scale's line, and extra adapters should be left alone with one notice.

Today the zero helpers ask whether any scale in the registry has a pending zero, and the first link to poll sends the zero telegram or the zero-command request. They then clear every scale's flag, whatever line that scale lives on. writeAdapter returns true even when the library call fails or writes only part of the telegram. Since a zero command reaches only one adapter's line, each link needs to know which scale numbers it has actually heard. I'll keep a 256-bit set of heard scale numbers per link and set a bit in apply. The zero helpers will then consider and clear only those scales. writeAdapter should count as sent only a successful, complete write.

A scale number is the link index times 100 plus its own number, and it has to fit in a byte. So the list must stop at three links. refresh needs a cap, and I'll add a flag so the over-limit line prints only once. Tests should check two things. First, four attached adapters give three links, no open of index 3, and a single console line. Second, a zero on scale 101 stays pending while link 0 polls and goes out on link 1, and a zero whose write fails stays pending.